The test that has a non-root process with capabilities take on a user is unreliable under ThreadSanitizer. Today it runs in a forked child that changes its own ids and capability sets, but that change reaches only the calling thread. A runtime's own thread, such as ThreadSanitizer's, keeps or loses different credentials. A later change of ids, which the C library applies to every thread, then fails in only some threads, and the library ends the process. The test should check the same outcomes (taken on with no capabilities and no way back, or refused at setgroups with everything still held) in a process where every thread holds the starting credentials, as in a real service account.

Today the test AProcessWithCapabilitiesButNotRootTakesOnTheUserOnlyWhereItMay uses runInChildForText to fork. In the child, capabilityholder::holdAs sets user and group 65534 and the listed capabilities, and pkTakeOnUser runs after that. holdAs works in the child's own thread only. Under ThreadSanitizer, which starts its own thread again in every forked child, that extra thread keeps root's ids while the main thread moves to 65534. When pkTakeOnUser later changes ids, glibc broadcasts the set*id call to all threads. If some threads accept it and others refuse it, glibc aborts the whole process, so the test reports a crash instead of an outcome.

The file already has a way around this. NoCapabilityOfRootsIsLeftInAnySet re-executes this program under setpriv, with KYV_TEST_STARTER_CAPABILITIES in the environment and a gtest filter naming itself. setpriv sets the credentials before exec, so every thread the runtime starts in the copy inherits them. The copy prints a line "outcome: ..." and the parent compares that text. I want the same approach here, so I will move the readlink of /proc/self/exe, the runCommand, the status check and the outcome parsing into a helper, outcomeOfCopy, and add isTheCopy for the environment check. Both tests then use the same code. In the helper, a path that cannot be read or a missing outcome line becomes ADD_FAILURE plus an empty string, not ASSERT, because ASSERT cannot return a value from a non-void function. The caller's EXPECT_EQ then also fails on the empty string, which is acceptable. Moving the readlink into the helper means it runs once per case rather than once per test. That cost is trivial.

I could keep the fork and re-apply the credentials in every thread myself, but I cannot reach the runtime's threads, and that is exactly where the fault lies. Another option is to fork and exec setpriv from inside a child, but that comes to the same thing as re-executing through runCommand, with more code. So the cases change from vectors of capability numbers to setpriv capability lists. The backup account case uses capabilityholder::kBackupAccountSetpriv, which has to exist next to kBackupAccount and list the same capabilities. I still need to check that it does. The second case becomes "+dac_read_search,+chown". The setpriv options are --reuid and --regid 65534, --clear-groups, and the list for both --inh-caps and --ambient-caps. The copy needs no supplementary groups. Raising the ambient set needs the capability in both the permitted and inheritable sets, which probably holds here because the copy starts as root with a full permitted set.

The copy's branch does what the lambda did: it runs pkTakeOnUser. On failure it prints the step, strerror(errno), geteuid and capabilitiesOf("self"). On success it tries three ways back (setresuid to the unprivileged id, setresuid to 0, setresgid to 0) and reports "open" or "none". It checks this only after ensureSystemUser, so a skip applies to the copy as well. The copy then returns, and gtest exits with 0, which the helper checks.

The expected strings stay the same. The refusal case still expects "failed at setgroups: Operation not permitted, ids=65534" with every set at 0000000000000005, since chown is bit 0 and dac_read_search is bit 2. This now describes what the whole process holds, which is what the test meant all along. I will add SCOPED_TRACE(c.what) so a failure names its case, and update the comments. The old test's comment can drop its repeated explanation, and the new one should explain why a forked child falls short.

The test should pin down both outcomes under ThreadSanitizer and without it: taken on with no capabilities in any set and no way back, and refused at setgroups with all capabilities still held and ids unchanged. It should also fail cleanly when the copy exits with a nonzero status or prints no outcome line.